Binding parameter values into statement text works around the server's NO_BACKSLASH_ESCAPES mode itself. It detects the mode by escaping a lone double quote and doubling quotes by hand. That logic belongs with the connection's escaping, so that every caller quoting a literal gets correct text under either server mode.

Today bindParameters probes the mode by calling connection.escape on a lone double quote. If the result comes back unchanged, it assumes NO_BACKSLASH_ESCAPES and doubles the double quotes in each value itself. Otherwise it hands each value to connection.escape. This guesses the server mode from the client library's output, and any other place that builds a quoted literal would have to repeat the same trick. The connection is the better place to know the mode. It can read SERVER_STATUS_NO_BACKSLASH_ESCAPES from the server status after opening, and it can double whichever quote character the literal uses.

So escape gains a quote parameter, with double quote as the default, and bindParameters passes the double quote explicitly for its "..." values. The loop then reduces to one call per value. Other callers of escape probably keep working through the default, but each one still needs a look to confirm its literals really are double-quoted. A test should bind values containing ", ' and backslashes, once with the mode on and once with it off. It should also check that a value holding the quote character round-trips unchanged in both modes.